The library's lifecycle has gaps in test coverage. Nothing checks that init and uninit are idempotent and can be repeated, that the policy and option setters accept and reject the right inputs, or that the background manager frees a session record only after the caller has cleaned it, not merely once the session stops. Nothing checks that uninit stops and frees sessions still running, or that a recorder of device type 100 logs in with credentials derived from its id. These tests should exist so that regressions here show up before they reach callers.

The session tests currently cover message handling, such as snapshots that follow an answer. They do not pin down the library-level contract. `LIB_OrvaVideoInit` and `LIB_OrvaVideoUnInit` are called inside fixtures, but no test shows that a second init reports success, that an uninit when nothing is up does no harm, or that the library comes back up after a full teardown. The setters also lack coverage. I want a plain, non-fixture test that calls init twice and expects 0 both times, then uninits twice and inits again. Between those steps it walks the setters. `LIB_OrvaVideo_SetConnPolicy(nullptr)` should give 3000 and a dotted address should give 0. `LIB_OrvaVideo_SetVideoPolicy` takes a table of inputs: a loopback address gives 0, while a hostname, an empty string, an out-of-range octet and null each give -1. `OrvaSetNoDropFrame` takes 0 and 1 and refuses 2. `LIB_OrvaVideo_SetAccount` succeeds.

The subtler contract is ownership. When a peer says "ByeBye", the session's threads end and `running` drops to false. The record still belongs to the caller until it calls `OrvaClean`. If the manager freed it on its own after the free delay, the caller's next `OrvaReadVideo_v2` or `OrvaClean` would touch freed memory. The existing test hook `registry_freed` lets me count frees, but proving that something did not happen needs a way to know the manager actually ran.

A fixed sleep would be the obvious route, and it is the wrong one. Too short proves nothing, and too long slows the suite and still depends on scheduling. Instead I give the `Library` an atomic `passes` counter. `video_manager` bumps it each time it reaches its periodic `wait_for`, and a `registry_manager_passes` hook sits next to `registry_freed` to expose it. With `session.free_delay_ms` set to 50, the test waits for the session to stop, then for at least three further passes. It then expects the freed count unchanged and `OrvaReadVideo_v2` to return nullptr on the stopped session. After `OrvaClean`, it waits until the count rises and expects exactly one more. All waits share one 20-second deadline so a hang fails instead of blocking. The config override is reset to nullptr at the end so later tests see the default.

The third case is a session left running at uninit. `LIB_OrvaVideoUnInit` has to stop its threads and free it. Afterwards the fixture's pointer is nulled so teardown doesn't clean it twice. `registry_size()` should be 0, and the fixture's `lost` counter should remain 0, which I take to mean nothing was dropped along the way.

For credentials I extend `CreationChecksAndDefaults`. This needs the roads header for `orva_lan_credentials`. A `OrvaLocalInit_v2` with type 100 and id "NVR-7" should end up with the derived user name and password rather than the typed "admin"/"typed". A type 1 camera with the same typed inputs keeps "admin". That contrast is what pins the branch to the device type.

Alongside this, `TestPeer` gains an optional TCP mode over loopback with `TCP_NODELAY`, keeping the socket pair as the default. None of these tests use it yet. It is probably for tests where the session's code paths differ for a real TCP socket. The risk I watch in the new tests is ordering: the manager pass count must be sampled only after `running` is false, or passes made while the session was live would count toward the three.